The trailing comments in this header follow three spaces of padding, while the rest of the code uses the usual two spaces before a trailing comment. The file should match the project's formatting style, so that the formatter reports nothing and the header stays free of needless whitespace churn.

This header declares the ParamHucre helpers: the TSayiMetni struct with Indirgenmis and Yuzde, AdIndeksi, and DegerYaz. Three trailing comments follow three spaces of padding. That disagrees with the two-space rule that the rest of the code follows and that a formatter such as clang-format probably enforces. The files around it are getting the same treatment: comments padded by two spaces, cases reflowed in test tables, include order with the own header first, and longer lines joined. So this header should be brought into line with that style.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour and the API stay the same. I will not reflow the other comments by hand, because the formatter's output should be the one reference. No new test is needed. The existing ParamHucre tests, such as NumberReadingTable and RowsYesNoAndNames, should still compile and pass unchanged. A format check in CI would be the real guard against drift.